The connect-timeout setting in the HTTP connection's request setup is wrapped in an awkward way. The cast sits on the first line and its argument hangs far to the right on the next. It should be laid out like the neighbouring stall-limit call so the block reads consistently and stays easy to scan. Behaviour should not change.

In CHttpConnection::Request, the CURLOPT_CONNECTTIMEOUT call passes static_cast<long>(std::max(0, options.connectTimeoutSeconds)). It is split so the opening of the cast ends the first line and the std::max expression is pushed out to a deep continuation indent. The CURLOPT_LOW_SPEED_TIME call just below breaks the same kind of expression differently. The option name stays on the first line, and the whole cast goes on the next line, aligned under the first argument. The mismatch is probably left over from a formatter run on a longer line.

I'll reflow the connect-timeout call to match the stall-limit call and leave the expression untouched. The clamp to zero and the cast to long stay exactly as they are, so the timeout curl receives doesn't change. Nothing else depends on this layout. No new test is needed; the existing request tests only need to keep passing.